The flush-counting mode of the commit-log benchmark only runs single-row INSERTs. That means `strace` can only count fsyncs per commit for statements that append new pages. It cannot count them for statements that overwrite existing pages, and overwrites are the case the journal's undo step exists for. I want an optional argument, `update`, so the same mode can run N single-row UPDATEs of existing rows and we can measure flushes per commit there too.

Right now `main` enters the flushes mode only when argc is exactly 3. It builds a logged table with 1000 rows through `logged_table(dir, 1000)` and runs N INSERTs with ids from 5000 upward. Those ids lie past the existing data, so the commits mostly write fresh pages. The journal is moving to grouped flushes through a `before_writes` hook that saves a batch of before-images under one flush of `undo`. That grouping only matters when pages that already exist get overwritten, and the INSERT-only loop probably barely exercises it. Without an overwrite workload I can't check with `strace` whether flushes per commit actually dropped.

The smallest change is to accept argc 3 or 4 and treat a fourth argument of exactly "update" as the switch. In that case each iteration runs `UPDATE t SET v = 'y' WHERE id = i*7 % 1000`. Taking the index modulo 1000 keeps every id inside the rows the table starts with. The stride of 7 moves the touched row around rather than hitting the same one every time. This assumes the seeded ids are 0–999, and that needs a quick look in `logged_table`.

If the fourth argument is something other than "update", the run quietly falls back to INSERTs. That is acceptable for a measuring tool. A two-argument invocation behaves exactly as before. The header comment also needs updating to document the optional `update` argument.